The two onboarding step models, the company picker and the ERP-user picker, each carry their own copy of the same drop-down plumbing. That plumbing is the picked-value property and its form controller, the "Gravar" visibility flag, the rebuild slot, and the logic that sets a default only when nothing is picked yet. The copies can drift apart. I want that shared behaviour defined once, with QML seeing the same properties and behaviour as today.

Today OnboardStep1Model and OnboardStep2Model both derive from SheetModel and repeat the same pieces. Each holds an optional qint64 m_dropDownValue, a FormFieldController, and m_showGravar. Each has a dropDownValue() that returns an invalid QVariant when no value is held, a setter that emits dropDownValueChanged only on a real change, and a rebuild() that sets showGravar from has_value() and emits rebuilt. In load(), step 1 defaults to 0 and step 2 to 1, but only if nothing is held yet, and each writes both the stored value and the controller. gravar() reads the value with value_or(0).

I'll move all of this into a shared onboarding base that sits between SheetModel and the two steps. It gets a preselect(id) that keeps the "only if unset" guard and a pickedId() accessor. The per-step code then keeps only its own data and calls. Moving the properties to the base means QML binding names like dropDownValueController, dropDownValue, showGravar and rebuild must stay identical. The QML pages and the build file listing sources still need a look. Tests should pin down three things: a reload after a user pick does not overwrite the pick, showGravar changes only after rebuild, and gravar stores 0 when nothing is picked.